Opening or revealing a file, opening a link, reading a file's text or resolving its absolute path can freeze the app's commands. The user's disk may be a slow or hung mount, or the desktop's file manager may not answer on the bus. While one of these waits, every command queued after it waits too, including stopping a running agent. A long paste to a slow disk blocks the status and list requests in the same way. File and desktop commands should wait without holding up anything else, and the stop command should always stay reachable.

Today the shell's `deliver` posts every incoming call to the command thread and runs the invoke handler there. In `invoke_handler`, an `Immediate` command runs its body in place on that thread, and a `Task` command is spawned onto the runtime. So `file_abs`, `file_open`, `file_text`, `file_reveal`, `file_browser`, `open_path` and `open_external` all run on the single command thread. Each of them can wait on the user's disk or on the desktop's bus for as long as that takes. Every immediate command behind them waits as well, and `agent_stop` is one of those.

There are two problems. The first is where these file and desktop commands run. They don't change anything the other commands depend on, so they don't need the one-at-a-time ordering of the command thread. The second is that the handler itself runs on the command thread. Even a `Task` command only gets spawned once the command thread reaches it, so a long immediate body, such as a paste written to a slow disk, delays the spawning of status and list requests too. I want the handler to run on the thread that delivered the call, return at once, and only pick where the body runs.

Making the file commands `Task` doesn't fit. The task runtime has a fixed set of workers, and a few hung mounts would take all of them and starve the real tasks. A separate pool for bodies that wait is something the runtime already handles better. `spawn_blocking` exists for this, so I add a third kind, `Runs::Blocking`, and move the seven file and desktop commands to it. The page still awaits each reply the same way it does for an immediate one.

In `invoke_handler` I move the call into a shared `CommandCall` for every kind and build one body. That body catches `std::exception` and also catches `...`, since the `catch (...)` in `deliver` no longer wraps the body once it runs elsewhere. I also build one `dropped` callback that answers with the reason when no thread can ever take the call. `Immediate` goes through `app.post_to_command_thread`, which needs a new `dropped` parameter passed into `ThreadPool::Item`. `Task` goes to `spawn` as before. `Blocking` goes to `spawn_blocking<bool>`, and its completion replies only when the result is an error, meaning the job never ran, because a body that did run has already answered. `deliver` becomes a direct call to the handler, keeping the "not found" answer and the fault catches. The comment on `InvokeHandler` should say the handler must return at once.

Edge cases I'm watching for. If the handler throws after `call` has been moved into `owned`, `deliver` would reply on a moved-from reply. Nothing after the move should throw except the posting itself, so this probably needs a look. Immediate commands keep their order relative to each other, because they still share the command thread. An empty `why` means the work was not dropped, so it stays silent.

For tests, the import tests used `file_abs` as their probe for "an immediate command still answers during a big paste". That command is now blocking, so they should probe with `skills_list`, which is still immediate. Those tests then check that a slow immediate body does not hold later calls. A further test would show that a hung file command no longer delays `agent_stop`.